The wave editor only loads one kind of WAV properly: 16-bit PCM, mono or stereo, at 44100 Hz. An 8-bit file is refused. A file at another rate loads with its own frame count, so it probably plays at the wrong speed. A file whose data chunk claims more bytes than the file holds is refused outright. The player and the engine now read WAVs through a shared reader. The editor should accept every mono or stereo WAV that reader can open, keep it as 16-bit samples at 44100 Hz, and load truncated files as far as they go.

Today `read_wav_header` and `read_wav_data` both go through `read_chunks`, which opens an `std::ifstream` and parses the RIFF chunks with `platform::read_wave_header`. The header check turns away anything that is not mono or stereo or has fewer than 16 bits, and it derives frames from `data_size` divided by channels and 2. The data reader checks only the channel count, whether the declared size fits in the file, and whether that size stays within `0x7fffffff` bytes. It then copies the raw bytes straight into an `int16_t` vector. So the two functions can disagree. A 24-bit file passes the header check, and its bytes are then taken as 16-bit pairs. The rate is never looked at, so a 22050 Hz file comes in with half the frames it should have at the editor's rate. A data chunk longer than the file makes the whole load fail, even though most of the audio is there.

The rest of the project has moved to `platform::wave_file`, which reads any form libsndfile handles and hands back 16-bit frames. The editor should use it too, rather than keep a second parser that knows fewer formats. I'll put the open-and-validate step in one place, `open_for_editor`, so the header query and the full read always agree. It opens the file, requires 1 or 2 channels, and computes the ratio of 44100 to the file's rate. It also computes the frame count at the editor's rate, rounded. A file smaller than `wav_header_size` is refused before libsndfile sees it, because libsndfile would probably treat it as empty rather than broken. The sample keeps its size in a 32-bit byte count, so the resampled frame count must stay within `0x7fffffff / 2 / channels`.

For the rate, I don't want a hand-written interpolator; libsamplerate is the obvious tool. `SRC_SINC_FASTEST` is good enough for an editor and not slow. When the ratio is exactly 1.0, I skip the resampler and read the frames as they are, so 44100 Hz files stay bit-exact. Otherwise I stream the file in blocks of 4096 frames as floats, feed them to `src_process`, and convert the output back with `platform::to_16_bit`. Working in blocks avoids holding a full float copy of a long file. The output buffer is sized from the ratio with a small margin.

The resampler loop has edge cases. Input can be partly consumed, so I track an offset and a remaining count within the block. A block shorter than 4096 frames marks end of input. If that happens before the file's reported frame count is reached, it is a short read and the load fails. Output is capped at the wanted length. The loop ends when the wanted length is reached, or when input is drained and nothing more comes out. The resampler can finish a frame or two short of the rounded length, so I pad with zeros to keep `frames` and the data in step.

In `read_wav_data`, size now comes from the vector actually produced and frames from the computed count. The seconds formula stays as it is, since the data is now always at 44100 Hz. On failure the sample's data is still cleared. The `<fstream>` include goes, and samplerate, `<cmath>`, `<algorithm>` and related headers come in; the build probably needs to link libsamplerate.

Tests should pin down the new rules. An 8-bit file loads, and a one-second 22050 Hz stereo file reports 44100 frames. A compressed-format file and a three-channel file are refused. Truncated and huge declared data chunks load only what the file holds. Every WAV form the engine tests know should load as 16-bit at 44100 Hz, with a ramp that checks the sample values survive.